The main window's file list lives in a QTreeWidget. Its items are both what the user sees and the only record of which files are queued, so the list commands (delete selected, delete all, help) and file intake work directly on widget items. The queued entries need to be owned by the conversion batch, with the window's tree showing them through a model instead. The list-commands tests still build a bare QTreeWidget and poke its items. They should instead exercise the commands against the batch and a view over it. The tested behaviour stays the same: which entries remain after a delete, an empty selection afterwards, source files left untouched, and the help URL.

Today the test fixture makes a QTreeWidget with "File" and "Result" headers and extended selection. It hands that widget to ListCommands twice, once as the list to edit and once as the parent for dialogs. Entries are added as QTreeWidgetItems, selection is set with setSelected, and captions are read with topLevelItem(i)->text(0). That only works while ListCommands edits widget items itself. Once the entries belong to a ConversionBatch and the tree is a QTreeView over a ConversionListModel, this fixture no longer matches how the window is built.

So the fixture needs to set things up the way the main window does. It needs a ConversionBatch that owns the entries, a ConversionListModel over that batch (an empty QIcon is enough here), and a QTreeView with the model and ExtendedSelection. ListCommands then takes the batch by reference and the view as the selection source and dialog parent. I keep a raw m_list pointer to the view so the rest of the tests read much as before, with the unique_ptrs holding ownership. Teardown order matters. Commands and destination go first, then the view, the model and the batch, so that nothing outlives what it refers to. Resetting m_list to nullptr afterwards avoids a dangling pointer between tests.

I could write model and selectionModel calls inline in each test. The file-intake and main-window tests need the same queries, though: count, cell text, tooltip, selecting a row, and counting selected rows. A small shared test helper, filelist, keeps those one-liners in one place. It also keeps the assertions about rows rather than about Qt's index plumbing. Adding entries goes through m_batch->addSources(paths), the same path real intake uses, rather than poking the model.

Two old checks lose their meaning. The first is the check that updatesEnabled() is back on after a delete. The item-based delete probably toggled updates around bulk removal, but with a model the view refreshes from row-removal signals, so there is nothing to restore. The second is selectedItems().isEmpty(), which becomes selectedCount(m_list) == 0. That still pins down that deleting clears the selection instead of moving it to neighbouring rows.

The cases I care about are unchanged. Deleting rows 1, 2 and 4 of five must leave exactly entries 0 and 3 in order. That exercises removal while indices shift, which is easy to get wrong when moving from items to model rows. Deleting with every row selected must empty the list just as Delete All does. Delete All must ignore the selection. The files on disk must still read "x" afterwards, and nothing should be logged. The help test builds its own ListCommands with the new constructor arguments and still checks the product page URL.

Outside this file, FileIntake also switches to taking the batch, and its tests and the intake benchmark need the same fixture and helper. The benchmark counts with batch.count(). The main-window tests need to look up the fileList control as a QTreeView and read headers through headerData. ListCommands and FileIntake themselves, and the filelist helper's build wiring, still need a look to make sure they match these calls.